In the Qt backend, a left click on a dialog window's own client area, meaning the background or a label and not a control, goes nowhere. The model has no way to learn that the user clicked there or at which pixel. Dialogs that draw their own content, such as the check window's plot, need to react to clicks on what they painted. A left click on the client area should reach the dialog's handlers along with the clicked position.

At present ClientArea takes only two callbacks: one to paint and one for the context menu, which its right-click handler forwards as an Input::ContextMenu dispatch. It does not override mousePressEvent, so a left click on the area is ignored. The model side now has Dialog::ClientClick(x, y). It dispatches an Input::ClientClick with a 1 × 1 area and routes Notify::ClientClick with id 0 to any matching handler. So the backend only has to deliver the point.

I'll give ClientArea a third callback taking a QPoint and override mousePressEvent. For Qt::LeftButton it accepts the event and passes event->position().toPoint(). Every other button goes to QWidget::mousePressEvent, so right-click behaviour still comes through contextMenuEvent. I'll call model_.ClientClick directly rather than build a UserInput by hand the way the context-menu lambda does, because ClientClick already builds the 1 × 1 area. Clicks on real controls are consumed by those child widgets, so only the bare area and labels, which probably pass mouse presses up to their parent, reach this handler. The coordinates are relative to the client widget, which is the frame the model uses. The constructor call in DialogWindow::Build needs the new lambda, and QMouseEvent must be included. A test should check that a left click reports the exact pixel with id 0, and that a right click still produces only the context menu.